Matching new lines against old English lines is slower than it needs to be when several threads are allowed. Today the exact-match pass runs first. Only after it finishes does the similarity search start preparing its index of the old lines, even though that index depends only on the old lines. On large files with a thread budget above one, this preparation should overlap with the exact matching. The matches produced must be exactly the same as now for any thread count. No similarity work should run when every line already has an exact match.

Right now `MatchOldLines` does everything in sequence. Phase 1 builds two `TLineIndex` tables, records case-ignoring exact matches, and sets each unmatched line's predicted position from the nearest earlier exact match. Phase 2 collects the unmatched lines into `queries` and calls `FindSimilarLines(queries, oldEnLines, 10, 50, true, false, threads)`. That call builds a `TSimilarIndex` over `oldEnLines` internally after deduplicating the queries, and only then searches. The index build uses nothing from phase 1, so it can run alongside phase 1 instead of after it.

I'll move the phase 1 body into its own function in the anonymous namespace, `TakeExactMatches`, which fills `table` in place. `MatchOldLines` then runs it through `ParallelForEach` with `WorkerCount(threads, 2)` parts. Part 0 does the exact matching. The other part emplaces the index into a `std::optional<TSimilarIndex>`. The two parts write disjoint objects, `table` and `index`, so no locking is needed.

When the worker count comes out as 1, probably because `threads` is 1, only part 0 runs and `index` stays empty. Phase 2 then builds the index itself, but only if `queries` is non-empty. When `queries` is empty, I skip the search and use an empty result, which keeps the single-threaded case from doing any similarity work. With two workers the index is built up front and may go unused if everything matched exactly. I accept that waste, since the second worker would otherwise be idle. Splitting phase 1 itself would be harder, because `lastExact` carries state from line to line.

To make this work, `FindSimilarLines` needs an overload that takes a ready `TSimilarIndex` instead of the list. The existing overload can forward to it, constructing `TSimilarIndex(list, cut)` and returning early on empty queries. One thing to check: I call `index.emplace(oldEnLines)` without a cut, while the old path passed `kDefaultCutLength`. I still need to confirm that the constructor's default cut is the same value, or results could shift.

Tests should confirm that `MatchOldLines` gives identical tables for `threads` of 1 and of several. They should also cover inputs where every line matches exactly, where no line does, and where `oldEnLines` is empty. Finally, they should check that the list-taking `FindSimilarLines` still returns the same results as before.